The context menu can be opened from the keyboard only by pressing F2 in the main tree. The channel list and the user list give no keyboard way to reach their menus. Shift+F10 and the Menu key, which are the usual keys for asking for a context menu, do nothing in any of the three views. Keyboard users should be able to open the context menu from the tree and from both lists with F2, Shift+F10 or the Menu key. The menu should open just below the selected row, with items enabled to suit that row.

Right now the window's event filter passes F2 on to a view only when the focus is on MainTreeView. It sets menuAtSelection_ and calls MainTreeViewKeyDown. That function updates menu enablement for the tree and calls ShowContextMenu with the fixed kF2MenuX/kF2MenuY position. ShowContextMenu then ignores those fixed coordinates and uses the tree's current item instead. For ChannelListView and UserListView the filter forwards only Delete, and their KeyDown handlers check nothing but Delete. So no key opens a menu from either list. Shift+F10 and the Menu key end up as Other everywhere.

I plan to add a Menu value to ViewKey. It covers the Menu key and Shift+F10, with Shift as the only modifier. All three KeyDown handlers will send both F2 and Menu to one shared private helper, OpenMenuByKey. The helper updates enablement for the given origin and shows the menu. The tree and the lists then behave the same way, with no duplicated code. On the view side, the flag that only knew about the tree becomes a pointer to the view. ShowContextMenu places the menu below that view's current row, falls back to the viewport origin when there is no valid item, and the filter clears the pointer after the call. I thought about keeping separate branches in the filter for the lists. Merging the tree and list cases is simpler. Lists still only catch Delete and the menu keys, so typed characters keep going to their own branch.

One edge case matters: the user list's row in the test is a slot with no user in it. Return on a user list row should still open the user editor for both a filled row (row 0) and a slot (row 9). The new key handling must not take over Return. That is why I add a test that presses Return and checks that a TMainUserForm modal opens. Shift+F10 has to match with Shift alone, so Ctrl+Shift+F10 stays untouched.

The main test walks each view through all three keys: tree with its third child, channel list with its first channel, and user list with row 9 under the first channel. For each one it checks that the popup is visible and that its top edge sits at the bottom-left of the current row, mapped to global coordinates. It also checks the enabled items. These are NewChannelPopup for the tree, Edit/Delete/Copy for a channel, and NewUserPopup for an empty user slot. After each press the test hides the popup.